A test set can hold definitions and options, but it has no way to actually execute a load run. Nothing tracks the users, their threads, abort requests, how many sequence entries have been completed, error counts, or the start time. The test set needs to keep this per-run state so a run can be driven, monitored and cleaned up. It must also stay well-behaved if a host frees the test set while a run is still going.

Right now TestSet only shares currentTarget and httpCounters across the users of a run. Driving a run needs more shared state. It needs an abort flag the user threads poll, a counter of test-sequence entries completed by all users for progress reporting, error counters, a start gate so the users wait and then start together, and run times (a wall start and a start tick used for maxtime). The requests-done counter and the abort flag are touched from many threads, so both become std::atomic<int32_t>. The users and their threads go in a RunState owned through a unique_ptr. It is null before any run and after CleanKS, and the driver's prepare refuses to start while it is still set.

The awkward case is a host freeing the test set mid-run. If the destructor just lets the members go, the user threads would keep touching freed memory. So ~TestSet sets abortFlag, opens startGate so that users still waiting at the gate get released, and then resets run. Resetting run probably joins the threads in RunState's destructor, and that needs checking. A test should destroy a TestSet during a run and check that the destructor returns cleanly.